Right after a frame is sent, the compositor usually still holds the previous buffer, so the Wayland canvas keeps three buffers busy, and when all are held the picture falls back into the canvas's own image. Two buffers should normally take turns, and drawing should never leave the buffers.

Today Show picks the next back buffer at once with FreeBuffer(front). At that moment the compositor has rarely released the buffer before the one just sent, so FreeBuffer probably makes a third buffer nearly every frame. When all three are held, Show calls mCanvas.Detach() and sets mBack to null, so the picture moves into the canvas's own image. I will remember the sent buffer as mFront and leave mBack null. Target then chooses the back buffer only when drawing starts, after the release has likely arrived. It copies the chosen buffer's stale tiles from mFront and clears them.

If nothing is free, drawing goes on in mFront itself rather than detaching. The first Target after DropBuffers, where both pointers are null, still fills a fresh buffer whole. DropBuffers must clear mFront too, and I need to check whether Detach is still used anywhere else. A test should check three things: with a prompt release only two buffers exist; with all three held Target returns the front image, not null; and a chosen buffer receives the tiles it missed.